When hashes.ini (or a save that goes through a transaction) is a symbolic link to a plain file kept elsewhere, saving should write through the link into that file and keep the link. The hash recorded for each saved file must come from the bytes actually staged for it, wherever they are staged.

HashManager writes its table in two places, seedTable and writeTable, through FileWriter::replace with the default link handling. The old header comment tied Links::replace to files that take part in a FileTransaction, so the default is probably that: a link gets turned into a plain file. FileTransaction is gaining link support. A linked file is now staged beside its target as file + ".new", or ".new" plus a number when that name is taken. So the static FileTransaction::stagedPath(file) no longer always names the staged bytes, and commitWithHashes would hash the wrong path for a linked file, or a missing one. I will ask the transaction itself, through save.stagedFile(file).

For the table writes I am using the new Links::followToFile. It follows the link when the chain ends at a plain file and replaces it otherwise. That matches how the transaction treats links, so hashes.ini behaves the same whether it goes through commitWithHashes or writeTable. Plain follow would differ for dangling links. Tests should cover a symlinked hashes.ini surviving both writes, a dangling link becoming a plain file, and a linked save whose ".new" name is taken still getting the correct md5 in the table.